The window classes expose their controls (combo boxes, grids, buttons, frames) as public members, along with test-only accessors such as a page count and definition-entry lists. Tests reach straight into these internals, which couples them to member names and lets any caller poke at widgets. The controls and these helpers should become private. Tests should work through the window as it is shown: widgets found by object name, and rows read from the displayed models.

In ArchiveWindow, the controls (Text1 through Text8, DBGrid2, ekleBTN, Frame1 and the rest) sit in the public section. So do pageCount, pageTitle, pageKind and definitionEntries, which exist mainly so tests can read the page list and the definition lists. applyResizeRule, the constructor and the event overrides are declared after the controls, so the protected and private sections start late. I'll move applyResizeRule up with the public API. Then I'll open the protected section for the constructor, showEvent and resizeEvent, and start the private section at the controls. pageTitle and pageKind stay, now private, because other members still seem to use them. pageCount and definitionEntries go away, since nothing but tests needs them. definitionSource stays.

The same reordering applies to PreviewWindow, the users window (listedUsers drops out, currentRow becomes private) and the backup window (restoreMode drops out). Tests then look controls up by object name through a child helper. That means every control must carry an objectName that matches its member name, and I still need to check that. For lists, a helper reads column 0 of the named grid's model and calls fetchMore until canFetchMore is false, so lazily loaded rows still count. The tests should still pin the order "önceki", "sonraki", the header texts and the hidden third column.